A describe request (DKEXE1 function 36) that runs while other threads insert and delete can report a corrupt index and disable the databank, even though nothing is corrupt. This happens when the describe reads the root entry and a writer then gives the tree a new top page, or takes one away, before the describe reads the top page. The describe then reads a page of another level as the top. Describe should always see a consistent top page and never raise the corruption code against a healthy tree.

Today Describe takes the root entry's page shared, copies the entry into e, and releases that page right away. For the by-DID path this goes through GetUnitPage, and for the by-table path through GetRootEntry. After that it reads the top page named in RE_TOP. FirstLeafCount does the same thing level by level. Each GetTreePage call passes no held page and a zero, and each page is released before its child is fetched. In the gap between those steps, a writer can split the top page or collapse a level. The page number in the copied entry then points at a page of a different level. GetTreePage treats that as a corrupt index page, and the report disables the databank.

My fix is to hand the lock over: keep each parent page held until the child is held. Describe keeps the root entry page in a variable called held. FirstLeafCount takes that value as a parameter and passes &held with the count 1 into GetTreePage. It releases held after the call and makes the new page the held one. Every early return has to release whatever is still held: the empty-page -63 report, the -65 bad page-number report, and the final DKGET0. In Describe's two-step loop, a page held from the previous step has to be given back before the root entry is fetched again. Copying the entry and checking it again afterwards would only narrow the window, not close it.

The test runs both method 0 and method 1, uncompressed and compressed. A writer thread inserts and deletes enough records to add and remove a second level for 25 rounds, while the main thread keeps calling describe. It must never get a negative status, and DBE_ERROR must still be zero at the end.